Today the capture service tests only exercise our own consumer path. Nothing checks that an ordinary GStreamer client can see and use a camera the service publishes. We want end-to-end coverage showing two things. First, GStreamer's device listing shows the camera under its registered friendly name. Second, a plain pipewiresrc pipeline aimed at the camera's node can pull frames in BGR that match the simulated still picture exactly. Third-party applications are the real users, and regressions there would otherwise go unnoticed.

The existing CaptureService fixture tests start a simulator, register devices and drive our own Consumer against the published node, comparing frames with StillPicture and checking connection counts from the simulator stats. That proves our internal plumbing but says nothing about whether a generic PipeWire client sees the node with the right metadata or negotiates BGR correctly. The gap is on the external-client side. The cleanest probe is the stock GStreamer tools, gst-device-monitor-1.0 for listing and gst-launch-1.0 with pipewiresrc for capture, which behave the way real applications do.

I plan to shell out with popen and collect combined stdout and stderr, so failures print useful diagnostics. That means a small helper that reads the pipe into a string, plus the iterator header for slurping the output file. Each command gets wrapped in timeout so a hung pipeline cannot stall the suite. Before invoking anything I wait until SessionView reports exactly one node, so the device monitor does not race the service start. For the name check I look for the "name  : Reception desk" line in the monitor output. Its exact spacing probably follows the tool's formatting, so that is worth a look.

For capture I register at 640x480 and request 60 buffers into a file under XDG_CONFIG_HOME, which the fixture probably points at a scratch directory. I need to confirm it is always set. Otherwise getenv returns null and the string construction crashes. The assertions pin down two things: the total size equals 60 times one still frame, reported with the launch output, and every frame is byte-identical to StillPicture. That catches stride, padding or format mismatches, and stops at the first bad frame index.